On AVX-512 machines several convolution paths still fall back to AVX2 code or to per-call work that could be done once. The AVX-512 GEMM repacks the weight matrix on every call. Depthwise convolutions with kernels other than 3x3, and stride-2 depthwise deconvolutions, use only AVX2. Single-pixel layers go through the generic BLAS matrix-vector call. The Winograd input transform is AVX2-only. I want these layers to use AVX-512 where the CPU has it. I also want callers to be able to pack convolution weights once at load time and pass them in, so repeated inference stops paying for repacking.

Today `sgemm_avx512` takes the raw weight rows and packs A internally on every call, even though a network runs the same layers over and over. `ConvArgs` has nowhere to carry pre-arranged weights, so the GEMM path cannot reuse anything. The Winograd code keeps its transformed kernels in a cache keyed by the weight data instead. I want a single optional pointer on `ConvArgs`, `packed`, to a `PackedWeights` produced by the public packing entry point. It defaults to null, so every existing caller behaves as before. I need to check that `PackedWeights` is declared before `ConvArgs` in this header's includes, since only activation.h is pulled in here.

For the GEMM, I add an optional trailing `Apacked` to `sgemm_avx512`, defaulting to null so other callers compile unchanged. It holds A's whole blocks of eight rows as [M/8][K][8]. Rows beyond the last whole block of eight still need the per-call handling. A matching `pack_a_avx512` writes exactly that layout, and `pack_gemm_rows` does it group by group for a [outch][k] weight. `conv_gemm` offsets the packed pointer by `oc0 * K`, so this only works if each task's `oc0` falls on a block-of-eight boundary within its group. That needs a look when I wire the task split. I also add `<vector>` so the header can declare `winograd_transformed_kernels`, which returns the transformed kernels for the packer rather than only feeding the internal cache.

On the depthwise side, the AVX-512 stride-1 3x3 kernel currently reads a pre-padded plane with row stride `w`. The stride-2 one already reads through the border of a `DwPlane`. I switch stride 1 to `DwPlane` too, so neither needs a padded copy. I add `dw_s1_channel_avx512` for any kernel size and dilation at stride 1, which today would go to `dw_channel_avx2`. For deconvolution, `deconv_dw_channel_s2_avx512` mirrors the AVX2 stride-2 kernel. Both need shifted loads without bounds checks, so I expose `padded_rows`. It copies h rows into this thread's `kScratchColumns` scratch, with `before` zeros ahead of each row and zeros up to stride `pw`. Sharing it avoids two copies of the same padding logic.

Single-pixel layers currently call `cblas_sgemv`. I add a single-threaded `sgemv_avx512` that takes an output stride, so it can write straight into the channel-major output. Its x must be contiguous, so a 1x1 layer's B (stride `ldb`) gets gathered first. I also restrict this path to layers whose total N is 1. A last column block of one pixel must keep going through the GEMM, or results would depend on the thread count. The Winograd input transform gets `winograd_input_avx512` over a tile range, working on chunks of tiles rather than all tiles at once. Its channel bound `q_end` must be a multiple of 16, which means the caller has to handle the tail of eight channels with the existing AVX2 code whenever inch8 is not a multiple of 16.

Every new function except `padded_rows` and `winograd_transformed_kernels` is AVX-512-only, and the comments of all but `pack_a_avx512` say callers must check `cpu_has_avx512()` first. Dispatch elsewhere decides when to use each one. The direct 3x3 kernel, for instance, now yields to the GEMM at 48 or more output channels per group on AVX-512.

Tests should compare packed against unpacked convolution, with outch and outch per group not multiples of eight, several groups, and several thread counts. They should check the new depthwise stride-1 kernel across kernel sizes, dilations and borders against a scalar reference. The AVX-512 and AVX2 deconvolution should agree, single-pixel layers should match with and without the gather, and Winograd results should be unchanged for channel counts that are and are not multiples of 16.